In the clock view, the greeting header and the armed-alarms line get cut off with an ellipsis as soon as they are wider than the window, even where a slightly smaller font would fit the whole text. They should shrink the way captions already do, each down to its own smallest size, and cut off only below that size. Today a long name or several alarms are lost on narrow windows.

The caption fitting in captionfit already does what I want. scaleToFit shrinks the font proportionally, then measures again with the shrunk font, because glyph advances are rounded per size. fitLine and lineAt then fall back to an elided line. The floor, though, is fixed at kMinScale (0.5), so a single line that may only shrink to 0.6 can't reuse any of it. I'll make the floor a parameter, minScale, defaulting to kMinScale, and thread it through scaleToFit, fitLine and lineAt, so existing captions behave as before. One edge case: the final check "fits at minScale" should run only when minScale is below 1. A line that is not allowed to shrink should get nothing back and be elided, not report 1.0 as a fit.

On top of this I'll add a FittedText widget that takes a font, a minimum scale and a color picker from ThemeColors, and lays out its text through fitLine. The greeting and the alarms line will both use it, the greeting at 0.5 and the alarms at 0.6. The test should sweep every integer width from just above natural width times minScale up to just under natural width plus two. At each width it checks that the shown text is whole and measures no wider than the width in its own font. Then, at 0.8 of the minimum width, the text must end with an ellipsis and the point size must equal the base size times minScale.